The command-line runner is the only place that turns a failed script run into the positioned error text. Any other host that embeds the engine would have to copy that logic to report failures the same way. The formatting should be shared so every host shows identical failure messages.

In the runner today, a file-local describeFailure builds the text for a failed run. If the message already starts with cobalt::kPositionedPrefix, it is returned unchanged. An empty message becomes kUnknownFailure. If the message matches engine.loader.lastFailure, the loader's line, source text and near token go into formatScriptFailure. Otherwise it is formatted with no line (UINT64_MAX). Apart from kUnknownFailure, none of this depends on the runner itself, only on the engine and the script error formatting. So I'm moving it next to formatScriptFailure as cobalt::describeRunFailure and declaring it in that header. The header only needs a forward declaration of CobaltScript, and the .cpp includes engine/cobalt_script.h.

The unknown-error text can't come from the runner's kUnknownFailure any more, so the library writes the literal "CobaltScript failed with an unknown error". That should probably match kUnknownFailure, which the runner still uses in its catch (...) branch, so I need to check it. Tests should cover all four branches. A prefixed message passes through unchanged. An empty message gives the unknown text. A message matching the loader failure includes its line. An unmatched message omits the line.